When the engine options are loaded from the settings store, some numbers that lie outside their valid range are silently clamped to the nearest bound. Examples are Columns, IndentSize, Keep_EmptyLines and LimitComments. A stored IndentSize of -3 becomes an indentation of 0, and Columns of 5 becomes 20, though nobody chose those values. Others, such as InstrumentType and the enumerations, are ignored instead. The loader should treat every out-of-range number the same way: ignore it and keep the current (default) value. Values exactly at a bound must still be accepted.

Today NumberField carries Min, Max and a ClampOutOfRange flag. LoadNumber sets the field when the stored value lies within Min..Max inclusive. Otherwise it either clamps the value into the range with std::clamp, if the flag is set, or leaves the field alone. There are two small constructors, Clamped and Strict, that fill in the flag. Columns (20..1000), IndentSize (0..20), Keep_EmptyLines (0..255) and LimitComments (0..1000000) use Clamped. InstrumentType (0..1) and every Enumeration use Strict.

Clamping is the problem. A value outside the range is not a setting the user chose. It is corruption, a hand edit, or leftovers from some other tool. Clamping turns it into a different setting that nobody asked for. An IndentSize of -3 quietly becomes 0, which changes the formatted output in a way that is hard to trace back. Ignoring the value and keeping whatever the options already hold, normally the defaults, is the honest answer, and it is what Strict fields already do. Having two policies for the same kind of data is itself confusing.

There is no field left that actually wants clamping, so the simplest shape is to drop the flag altogether rather than flip the four entries to Strict. NumberField keeps Get, Set, Min and Max. I rename the constructor to Ranged, because Strict only made sense next to Clamped. Number, Clamped and Strict all fold into that one function. Enumeration calls Ranged(0, last). LoadNumber shrinks to a single inclusive range check followed by Set. I move the comment that explains the policy onto Min and Max, with the -3 example, so the reason is not lost. std::clamp has no users here any more. Whether the algorithm include can go depends on the rest of the file, which I still need to check.

The edge cases are the bounds themselves. The check stays inclusive on both ends, so 20 and 1000 for Columns, 0 and 20 for IndentSize, 255 for Keep_EmptyLines and 1000000 for LimitComments must load as given. Values one step past a bound must leave the default untouched. Keep_EmptyLines is probably a narrow unsigned type, so a cast of 300 or -1 would wrap. That can no longer happen, because the range check runs before Set ever casts.

Outside this file, the existing options test asserts the clamped results, so it has to change. Rename it to say that out-of-range numbers keep the default. Compare against a default-constructed TEngineOptions rather than hard-coded numbers, and add cases at each bound so the inclusive comparison is pinned. The part of that test about flags reading non-zero as true stays as it is. The same policy is worth applying to form placement: a stored window coordinate or size that is absurd should be ignored rather than trusted. There I would give valueOr a lower bound and a generous upper limit, with widths and heights required to be at least 1.

The test should pin three things for each ranged numeric field: a value below the range keeps the default, a value above it keeps the default, and the exact bounds are taken. The enumerations and InstrumentType already behaved this way. It is worth one check that they still reject an out-of-range ordinal now that they share the same constructor.